Drawing a figure now runs in the background, so the window keeps responding while a curve is drawn, and Esc can cancel it. The file commands do not know about this. Save, Save As, and the picture and mesh exports can still run while a drawing is in progress. Opening a curve file can start while an earlier drawing is still working. These commands should act only on a finished figure, and loading a file should not race with a drawing that belongs to the curve being replaced.

In this file, Guardar, GuardarComo, ExportaImagenes and ExportaMalla all gate on Glob::DrawnFlag. Guardar also gates on Glob::DataChanged. Before, that was enough, because drawing was synchronous and nothing else could run until it finished. Drawing now goes through StartDrawing on a worker, so these handlers can be reached mid-drawing. Glob::DrawnFlag may still say a figure exists while Pictures and the globals are in flux. The mesh export and picture export read the current pictures, and saving writes the curve state. Doing either during a drawing could capture a half-updated figure.

I'll add DrawingRuns() to each guard, the same way the other files now guard ExportaAnimacion and the File menu's enabled state. I'm refusing quietly rather than waiting for the drawing. The menu already disables the exports while a drawing runs, and a keyboard shortcut reaching the handler should simply do nothing. For DelDisco I call StopDrawing() right after Detener(), before the input fields are read and CurveFile::DelDisco loads the file. That way a running drawing cannot finish afterwards and overwrite the freshly loaded state or fire a stale continuation. Refusing there instead would be odd, because opening a file replaces the figure anyway. Dibujarla, AlReproducir and closeEvent stop a drawing in the same way.

A test should start a drawing, then invoke Save, Save As and both exports, and check that no dialog appears and no file is written. It should also check that opening a file while drawing leaves the loaded curve's fields intact after the event loop runs.